When the call spool's header is damaged (a changed byte of its magic), the queue treats the file as not ours and as holding nothing. Records that were already answered to the switch are then never stored, and nobody is told. Separately, the stored-count note trusts any file with the same identity, so a spool put back from a copy or rewritten while it is being stored can have records skipped or stored twice. Damaged spools should still yield every record that passes its own checks. A spool that changed under the note should be detected, stop the storing and be reported, never silently mis-stored.

Today `read()` checks the file's size and magic first. A file shorter than its header, or one that does not begin with the magic, gets `State::NotOurs`, and no records are read from it. `store()` treats that as holding nothing. The trouble is that a single changed byte in the header discards a file whose records were each synced and answered. Every record carries its own code, length and checksum, so the header is not needed to judge them. The note `"<identity>:<n>"` only says how many records of that identity are stored. A file with the same identity but different contents would be trusted by that count, so storing resumes at record n+1 of a file it never saw.

For the header, I'll replace `NotOurs` with `Damaged`. Records are still read, and each is judged on its own. A file too short for a header stays `Read` with no records, because nothing in it was ever answered. `store()` will fail on a damaged file and store nothing. The caller keeps a copy for the operator, calls `mendHeader()` (the magic written over the start, the rest untouched, written durably), and then the records go in by their checksums. I could just store damaged files in place, but mending first keeps later appends working and leaves an untouched copy behind.

For replacement, comparing a stat stamp alone won't do. Appends legitimately change size and time. So the note gains a fold of the stored records' bytes: `"<identity>:<n>:<fold>"`, an FNV-style running hash starting at `kNoPrint`. `noteStored` takes the print, and `Fold` extends it. When the prefix the note counts no longer folds to the noted value, the file is not the one counted. Appends don't disturb that check. During storing, the other file's stamp of inode, size and modification time can flag rewrites between steps. I hash rather than keep bytes because the note is a short string. Old notes without a fold must still parse, and they are trusted by count alone. A changed file sets `Result::changed`, fails, and is left as it is. `held` carries what was being stored, or stays empty when only the count was known, so the caller can set both versions aside.

Other places have to follow. Every `noteStored` caller needs a print. Any switch on `NotOurs` needs rethinking. The site-note reader elsewhere parses only the first two fields and should tolerate the third. `mendHeader` must refuse when the magic is longer than the header or the file is shorter.

Tests should pin these down:
- A damaged header still lists its records, `store` refuses it, and after mending, sound records are stored while bad ones become reject rows.
- A file replaced with the same identity and count reports `changed` and stores nothing more.
- Appends during storing are taken without tripping the check.
- Old two-field notes keep working.
- `mendHeader` rewrites only the magic bytes.